The scripts-folder page tests check "clicking twice" and "a refused request still navigates" separately, each from a fresh page. So nothing shows what happens when a refusal follows earlier successful clicks: whether the page still navigates and whether the creation counter keeps counting on from where it was. I want one test that covers that whole sequence, in line with how related suites are being consolidated.

Right now ClickingTwiceCountsTwiceAndFollowsTheCurrentGuid clicks "newrule" twice, with the guid changed in between, and checks that the second set_integer write carries "2". ARefusedRequestIsLoggedAndStillNavigates starts clean instead. It makes get_string on rule_new_guid fail with "server busy", clicks once, and expects the log line "GUI: server busy", navigation to "/DEMO/scripts/" and rule_create_now equal to 1. That only shows a refusal on a first click. It says nothing about a refusal arriving after real activity, which is the case more likely to hide a stale guid or a counter that resets or stalls. I'll fold the refusal into the two-click test, rename it to say so, and drop the separate test. Other suites are getting the same kind of merge.

The navigator keeps its paths across clicks, so I need to clear navigator.paths before the refused click. Otherwise the equality check would also see the earlier navigations. After two counted clicks, the refused one should leave rule_create_now at 3. That pins down that a failed guid lookup still bumps the counter. The navigation assertion gets a message naming the refusal so a failure reads clearly. The log check keeps the same text and argument as before. What that second argument to contains() means is unclear, and I should look at it before relying on it.